Terrain in the parsed report is a bare byte. Because of that, the meaning of each value is written out again in several places: a name table in the map drawing, a move-cost switch keyed by raw numbers, and a separate sea constant. These copies can drift apart. Terrain should be one typed notion with a single source for its names and properties. That way callers compare against named terrains and can no longer pass an arbitrary number.

At present Province stores terrain as std::uint8_t, defaulting to 0. The header defines SeaTerrain = 13, and TMap::GetTerrain returns the raw byte. Each consumer interprets that byte in its own way. The drawing code keeps a 14-entry name array and a matching colour array, and falls back to "Unknown" and grey for anything out of range. The move checker hardcodes 7 and 9 as cost 3 and 5, 6, 8 as cost 2. Town detection lives in the check code. I want one Terrain enum, plus its descriptive data, in a header of its own, and this map header will include it. Province::terrain becomes Terrain, defaulting to Terrain::Cultivated, which keeps the old zero value. GetTerrain returns Terrain, and SeaTerrain goes away in favour of Terrain::Sea.

Every user has to follow. MoveMap's GetTerrain forwarding gets the new type, and placement checks compare against Terrain::Sea. The colour table is sized by the terrain count and indexed directly. Names come from the terrain info, and town checks come from the report side. The test fixture casts y % 13 to Terrain, which stays in range. The report parser is where out-of-range bytes must now be rejected or mapped, and it still needs a look. A test should pin down the default, that Sea is recognised, and that names and colours line up for every value.